The shared hub connection record is changed in place. Every holder of it, including code on other threads, sees its fields change underneath it, and it has no lock of its own. The record should be handed over whole and then never altered. A later lookup reply or an address fallback should publish a changed record, and anyone who already holds the old one should keep seeing the old values.

Right now sharedHUBConnectionData returns a mutable shared_ptr. lookupPin::parsePINDataWithData writes each key/value pair straight into that shared object. The connection also edits the record: it sets serverValidated and trims serverIPAddresses while it works through fallbacks. So every holder, including the lookup's own record, sees those edits. I'll make the shared pointer point to a const record. Changes will go through an update call that copies the current record, applies the change and swaps the copy in under the mutex. The old pointer is released after the lock. I'm not adding locks to the record's fields; the copy keeps readers lock-free. The certificate validation result will move off the record and onto the connection (getServerValidated).

The lookup parser will fill the copy and still count failures inside the callback. In this test, a record taken before the later replies has to still hold "ab12cd". The current shared record has to show "ff". The failure count should stay at 5.